The per-frame harmonic analysis costs too much. For every harmonic, the fit and the subtraction each multiply the level envelope into the basis again, sample by sample. Each harmonic also makes two separate passes over the fit window, and the harmonic tables are built in double precision. I want this loop to run noticeably faster while the fitted weights and residuals stay as close to today's as the fits can resolve. Results must also be identical on every machine, so the output does not depend on which vector path a build takes. The unit tests should pin all of this down.

Right now `HarmonicTablesFast` fills tables 1 to count − 1 from table 0 by angle addition, carried in double, eight lanes at a time. `FitHarmonic` and `SubtractHarmonic` both take the envelope `e` as their own argument and form e(t)·u(t) and e(t)·v(t) inside their loops. The caller fits one harmonic, then subtracts it, then fits the next. So every harmonic reads the signal, envelope and both tables twice and redoes the same envelope products each time. The envelope does not change across harmonics within a frame, so this work is wasted.

My plan is to fold the weight into the tables once. `HarmonicTablesFast` takes a weight array and, after building the harmonics, multiplies every table from 0 to count − 1 by weight[t] over [first, last]. Fit and subtract then work directly on the weighted basis, y ≈ A·u − B·v, with no envelope argument. I am also switching the angle addition to single precision. The error grows by about one rounding per harmonic, which is far below what the fits resolve, and the existing 2e-5 tolerance on the tables should still hold. Fit sums also move to single precision so the result does not depend on the machine.

The second saving comes from merging passes. Each harmonic's subtraction shares a pass with the next harmonic's fit through a new fused routine. The first harmonic is fitted alone, and after the loop the last harmonic still needs a plain subtraction, but only when k > 0. I considered keeping separate calls and trusting the compiler to merge them. It would not do that across the signal writes, so an explicit fused pass is the only reliable way to avoid the second read.

There are edge cases to keep. A harmonic exactly at the top frequency has a sine that is zero at every sample, and it must still fit alone to a finite A with B exactly 0. A zero level now shows up as a zero basis rather than a zero `e`, and it must return zeros without dividing by zero. The vector code works in blocks of eight, so window lengths with a tail, and lengths shorter than one block, need coverage; I'll test 64, 61 and 5. While working in this caller, I also want the harmonic order to be deterministic. Harmonics past the top bin share one magnitude, so ties should go lowest harmonic first through a total-order `std::sort`. A NaN magnitude should be mapped to −1 so the comparison stays well defined.

The tests change with the signatures. The table test now passes a weight and checks every table, including table 0, against w·sin and w·cos inside the range. It checks that tables j > 0 are not written at index 2, and that table 0 outside the range keeps its raw, unweighted sine. The fit test builds u and v with the 0.8 level already folded in and runs the three cases for each length.

The new fused test has to be strict. The fused pass must give bit-identical residuals and weights to `SubtractHarmonic` followed by `FitHarmonic`, so I use EXPECT_EQ, not NEAR. That constrains the implementation: the fused routine must accumulate in exactly the same order and blocking as the standalone fit. The test also checks that samples just before first and just after first + count are left untouched, so the window bounds stay exact. Finally, it checks that the fit recovers the planted second harmonic of −0.4 and −0.3 within 0.02, despite the small added noise and the slightly wrong first-harmonic weights that are subtracted (0.69 and −0.12 against the planted 0.7 and −0.1).